The ODBC provider works out which driver to use by reading the ODBC section of VI000vi.INI with its own small parser. That parser can read the file differently from how the rest of the application reads its settings. Problem cases include long lines, indented keys, and semicolons inside values, which one reader may treat as comments. The driver choice should come from the same INI reading the rest of the runtime uses, so SqlServerDriver and OracleDriver are read exactly as every other setting. The environment-variable override and the built-in defaults should keep working as they do now.

Right now `OdbcProvider::driverFor` first checks `ANULACION_ORACLE_DRIVER` or `ANULACION_SQLSERVER_DRIVER`. If that is empty, it builds a path to VI000vi.INI under `AppPath()` and, if the file exists, hands it to the `ini_parse` library. A local `iniHandler` fills an `IniDrivers` struct, matching the "ODBC" section and the two keys without regard to case. This is a second INI reader beside the runtime one. The runtime reader's tests expect indented lines to be keys, a ";" inside a value to be kept, and long sections and values to be read whole. I can't be sure `ini_parse` treats those cases the same way, so one file can give two different answers.

I'll drop the handler, the struct, and the direct use of `ini_parse`, `QDir` and `AppPath`. In their place I'll call `vb::ProfileString` from platform/runtime/ini.h, passing the file name, the "ODBC" section, and either "OracleDriver" or "SqlServerDriver". I'll keep the `.trimmed()` on the result. The runtime helper presumably finds the file under the application folder itself and returns an empty string when the file or key is missing, but I still need to check that, along with its case-insensitive lookup. If it holds, the existence check goes away with no change in behaviour. The order stays the same: environment variable, then INI, then "Oracle" or "FreeTDS".

A test should use a temporary application folder, set through `SetAppPath` or `ANULACION_APPDIR`, and write an INI whose ODBC section has an indented or differently cased key, or a driver name containing ";". It should then check that `driverFor` returns that name in full, still lets the environment variable win, and falls back to the default when the file is absent.